The calendar's range loader reads the day counts in one statement, but then runs a separate query for each day with tasks to get that day's first two tasks. Over a month with many busy days this means dozens of round trips, which is slow, above all against the server database. The first tasks of all counted days should come back in a single statement, on both SQLite and PostgreSQL. Each day should still get at most its first two tasks, in the same order as now, with the same calendar fields and labels.

The dialect classes already build one grouped query over a list of pieces through perPiece. Each piece has a span, a lo and a hi, read from a :pieces JSON array. On SQLite this is a json_each subquery, and on PostgreSQL it is jsonb_array_elements WITH ORDINALITY, which gives a zero-based key. perPiece only covers aggregates, though. loadTasksForRange uses it, through countsPerLocalDay, to count tasks per local day, and then calls tasksOfLocalDay with a prepared query once per counted day, with limit 2. That per-day loop is the cost I want to remove.

I need a second dialect method, firstPerPiece(table, where, order). It returns a FROM clause that joins the pieces (alias p) to at most :lim rows of the table (alias t) for each piece. Both perPiece and the new method need the same pieces subquery, so I'll move it into a private static pieces() in each dialect. That way the JSON shape lives in one place per backend.

PostgreSQL makes this easy: a CROSS JOIN LATERAL over SELECT * ... ORDER BY ... LIMIT :lim. SQLite has no LATERAL. A correlated subquery in the ON clause does the same job: join t where t.id is IN the ids from a subquery that filters on p.lo/p.hi, orders, and limits. Because the subquery refers to p, SQLite runs it once per piece, and I'll say so in a comment. This relies on the table's key column being id, so I'll state that in the interface comment. A window function with ROW_NUMBER would also work, but it would read the whole range of rows before cutting each piece down to :lim. It would also turn into a different query shape on each backend, while the per-piece limit stays close to what perPiece already does.

In the service, I'll build one piece per nonzero day, from startOfLocalDay(date) to startOfLocalDay(date + 1), and keep the date keys beside them. p.key is the position in the array, so I'll map it back to the date string. The outer query joins customers with a LEFT JOIN and orders by p.key, expire_at_epoch, id. That ordering matters because IN and LATERAL don't promise any row order. I'll pull the column list and the row-to-map conversion out into dayTask so the single-day path builds identical maps. That means prepareDayTasks goes away, tasksOfLocalDay loses its limit and prepared-query parameters, and the QSqlQuery include leaves the header. Days with no tasks are skipped, and an empty piece list must not run the statement at all.

Tests should pin down the following on both backends. A day with three or more tasks yields exactly two, ordered by expire time with id breaking ties. Days with one task yield one. Tasks at a day's lo boundary are included and tasks at hi are not. Tasks of another user are excluded. Tasks with no customer still appear and have an empty customerName. The labels match what the old per-day path produced.